In a batch snapshot run, a page that never finishes loading, such as one with an endless reply or one that keeps reloading itself, holds the whole run for ever. Such a row should give up after the configured time limit, end with an "Error" status that says it timed out, and let the run go on to the next pending row.

Right now Tick finishes the current row only once the browser reports that the page is complete, or when the row has no page to load. No other exit exists, so a page that never completes leaves the timer firing for ever. I want BatchRunner to record when it starts loading a row, check on each tick whether the row has run past the settings' timeout, and if so end it as an error. I take the clock from RunnerPorts as a `now` function rather than calling steady_clock directly. That way the test rig can hold its own time point and move it forward. Production passes std::chrono::steady_clock::now. The settings interface gains rowTimeoutSeconds, and both the panel adapter and the fake have to supply it.

Ending a timed-out row has to detach it first with setCurrentRow(-1), so that late events from the abandoned page cannot rewrite its status. Then it stops the browser. I split out the Stop try/catch into stopBrowser so both paths share it, but a timeout must not set m_stopped or bump the generation. Rather than loading the next row straight away, it re-enables the timer so the next tick moves on after the stop settles. It does that only if the generation still matches. Tests should pin down the "timed out after N s while loading" text, that the run continues to the next row, and that a late completion event leaves the errored row alone.